Camera settings today are scattered across separate atomic fields, so they can't be read as one consistent snapshot. Out-of-range writes, such as an audio format index outside its bounds, are silently dropped. Settings should live together, be readable all at once, and report refused writes through OnError.

Right now AudioFormatsList seeds FSound.FAudioFormatsIndex with compare_exchange_strong: if it is still -1, it becomes defaultFormat - 1. SetAudioFormatsIndex stores v only when 0 <= v < 20 and otherwise does nothing, so the caller never learns it was refused. Other setters already go through FSettings and TakeRanged, which applies the range under the settings lock, keeps the old value on refusal and calls RaiseError. This file should follow the same route. The seeding becomes an FSettings.Change lambda that checks for -1 and assigns inside the same locked step, which keeps the "only if still unset" meaning the compare-exchange gave. I'd rather not keep a separate atomic just for audio, because then a whole-settings snapshot from Settings() would leave it out.

The setter hands kAudioFormatsIndexRange to TakeRanged. I need to check that its bounds match the old 0..19 and that its name reads well in the refusal text. AudioFormatsIndex has to exist in TCameraSettings with -1 as its default, and the getter and the other FSound.FAudioFormatsIndex users probably need to move over as well. Tests should pin down four things. A call with 20 or -1 leaves the value alone and raises OnError. A call with 19 is accepted. AudioFormatsList sets the default only while the index is still -1. An index that was already set survives a later call to AudioFormatsList.